When an electronic-invoice conversion stops because more errors were found than the message can list, the full list is written to a text file in the working folder, and the message points to it. That file stays in the firm's shared folder, and another desk's run can overwrite it. The user should instead see the complete error list, shown before the stop message. Nothing should be left behind in the firm's folder, and the message should say the full list was already shown.

Today `stopForErrors` takes the `ConversionJob`. When the count exceeds `kListedErrors`, it writes every error, CRLF-terminated, to `kErrorListName` under `job.workdir`, or "." if that is empty. If the stream is still good, it appends ": l'elenco completo è nel file <path>" to the "errori" tail of the message. The file is shared state in the firm's folder. Two runs from different desks write to the same name and can clobber each other, and the file lingers after the run. The message also hands the user a path to go and open themselves.

I want the list to belong to this run only. The `Conversion` already gives me a per-run scratch file and a host that can show a log. So I pass `run` instead of the job, write the list to `run.scratchFile(kErrorListName)`, and call `run.host().showLog(path)` when the write succeeded. The tail then says the full list was shown before this message. If the write fails, the tail stays plain "errori", as before, and no log is shown. The only caller, `convert`, passes `run` instead of `job`. I update the comment on `kErrorListName`, since it no longer lives in the working folder. I'd rather not keep the folder file as a fallback, because that reopens the overwrite problem.

The test with 32 broken files plus one good one should check several things. The message starts with the 32-error summary and ends its listing with the new "(l'elenco completo è stato mostrato prima di questo messaggio)" wording. Exactly one log is shown, with all 32 lines and the last one naming e131.xml. The shown file no longer exists afterwards, since I expect the scratch area is cleaned when the run ends. Nothing named `fatture_elettroniche_errori.txt` appears in the folder, and the output file stays empty.